A warp that meets "Too TINY" reports it by calling the message box once per occurrence. A hostile camera move can count billions of these, and reporting them one at a time takes minutes. The per-band counts are also held in `long`, which may not be wide enough for such totals. The warp should report the total in one step, with a 64-bit count.

Separately, the warp's thread count is fixed to the processor count capped at 8. It should follow the configurable warp thread setting, including the MORROW_THREADS environment variable, so the count can be tuned or pinned.

Today `ShowMessages` walks `m_tinyCounts` and calls `ShowMessageBox("Too TINY")` inside a nested loop, once per counted occurrence. Inside a message scope each of those calls after the first only takes the mutex, scans the entries and increments a count, but a move that produces billions of tiny triangles still runs that path billions of times. The counts are `long`, and the raster's `m_pTinyCount` is `long*` too. On platforms where `long` is 32 bits, such a total can overflow. Services is gaining a `ShowMessageBox(text, nTimes)` overload that adds `nTimes` to the scope's entry in one step, with a saturating add. So I sum the band counts into an `std::int64_t` and make a single call.

When the total is zero, the new overload does nothing for `nTimes <= 0`, so the old behaviour of showing nothing is kept. Outside any scope the overload still shows the text `nTimes` times, which matches the old loop. `m_tinyCounts` becomes `std::vector<std::int64_t>` to match the raster's `m_pTinyCount`, which changes to `std::int64_t*` in the header. Including `<cstdint>` covers both.

For threads, `WarpSheets` computes `hardware_concurrency()` clamped to `kMaxThreads`. The new `GetWarpThreads()` in `warp/Warp.h` owns that policy: MORROW_THREADS, a default cap of 8, and clamping explicit counts to `kMaxWarpThreads`. So I drop the local constant and hand its result to `CThreadTeam`. The team may still start fewer threads, which is why `CSheetWarp` keeps taking `team.Count()`. Tests should check two things. First, a warp reports the same "Too TINY" count in one scope entry as the per-band sum. Second, the image and counts are identical across thread counts such as 1, several and 64.